The large-account login benchmark reports only wall-clock time for logging in and downloading all centrals and devices. Wall time mixes the client's own work with server-side and network time, so a regression in client-side parsing or processing is hard to see. It can also be masked by noise from the local server. I want the benchmark to also report how much processor time the client thread itself spends, normalised per recorded SOAP call. That makes client overhead directly comparable across runs and account sizes.

Right now BM_LoginAndDownloadLargeAccount builds a LoginSession and an AccountLogin, then times send_login plus the per-central device loads with Clock::now and msSince. That wall time includes the local server answering the requests and the socket round trips. The file already measures transport cost separately with tinyRoundTripMs, but nothing isolates what the client burns on its own thread. So I want a thread CPU clock, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID, and that needs <ctime>.

I take that clock instead of process CPU time because the server side probably runs in the same process. Process time would fold the server's work back in, which is exactly what I want to exclude. I read it right next to the wall-clock start and again right after the load finishes. I report it as a benchmark counter divided by counting->recorded.size(), so the figure reads as client milliseconds per call. That keeps it comparable when the central or device counts change. If recorded were ever empty the division would give inf or NaN. That is probably impossible after a successful login, but it is worth a check.

I set the counter before the failure check, so a failed load still assigns it before SkipWithError. That is harmless. While I'm in wireRequests I also rewrap the Content-Length concatenation; the bytes it produces do not change. A test run should show the new counter alongside the existing ones, with a positive value below the wall-time figure per call.